On the definition screens for accounts, products, vehicles and bakeries, an entry that is being typed but not yet saved can be lost without warning. Escape should cancel the entry and leave the screen open. Closing the screen mid-entry should first ask "Kaydedilmemiş Bilgi", so typed data is not silently discarded.

This header declares small input helpers such as SadeceRakam, which lets through only digits and the characters of `ekKarakterler`. Nothing here covers a screen whose record is half typed. I want one shared call that any screen can make. It takes the screen, a callback `suruyor` that says whether an edit is in progress, and a callback `vazgec` that cancels it. Callbacks keep the helper independent of any particular dataset. The work is delegated to the platform's guardEditInProgress, and the confirmation goes through platform::ui::messageBox. That way dialog stubs in tests can answer it. The box offers Yes/No, shows a question icon and defaults to No. Escape cancels silently, with no box, and the screen stays open.

The new std::function parameters need `<functional>` in the header. Each definition screen then has to call this helper. A test should cover each screen. Escape should return the table to Browse with no message. Closing mid-insert and answering No should keep the screen and the typed text. Answering Yes should close the screen and write no row. Closing without an edit should ask nothing.